A design's production tolerance grade, and the choice of whether the JIS sheet gives the spring rate a tolerance, are not kept with the design. They are lost between sessions, so the chart page, the warnings and the sheet cannot reliably use the grade chosen for this spring. Both should be saved beside the calculation with the rest of the title block. Side files from older versions must still read, as grade 2 with no rate tolerance.

TitleBlock already holds more than the labelled title fields. It keeps the hook position, the design basis and the two optional hook radii, and writes them all to the JSON side file beside the calculation. I add two members: toleranceGrade, defaulting to kDefaultToleranceGrade from calc/tolerances.h (the test expects 2), and rateTolerance, defaulting to false. With those defaults, a file from an older program reads back exactly as before. empty() has to count them, so a block differing only in grade or rate tolerance still gets its side file. The defaulted operator== already compares the new members.

The reader has to be strict. The grade must be an integer from 0 to 3, where 0 means none. A value of 4, 1.5 or the string "1" should throw Error (Data), and so should a rate tolerance that is not a true/false value. I update the titleBlockFromJson comment to say this.

In the source file, the separate string and radius tables become one field list over a variant of member pointers. The jis-sheet command then takes the grade from the block and turns the rate tolerance on when either the option or the block asks for it.

Tests should cover a write/read round trip of grade 1 with rate tolerance, the defaults when reading an older file, grade 0 being accepted, and each bad value being rejected.